The HTTP server plumbing (Upgraded, Response, BodySource, ConnectionPlace, Departure, kUseTuple and the wire helpers) sits loose in the gate's top-level namespace and headers, next to the screen, tunnel and engine code that uses it. It should live in its own server area, with its own namespace and headers, so that this layer is clearly set apart. Everything that uses it, screen bridge tests included, must still build and pass.

The server types now sit under gate/http.hpp and gate/wire.hpp in the gate namespace, and everything reaches them unqualified. Once they move under gate/server/ and into a server namespace, every user has to name them through server::. That covers the screen header and its bridge (server::Upgraded, server::ConnectionPlace, server::kUseTuple, and the server::wire read_now and write_now), the tunnels header and source, and the engine client's EngineAnswer and its forward signature with server::Departure. I would rather qualify each use than add namespace-wide using-declarations. The aim is to make the boundary visible, and a blanket using would hide it again. The narrow using server::wire::read_now and write_now in the bridge's anonymous namespace is fine, because it is local to that file.

In this test file the screen bridge tests build a server::Upgraded by hand from an accepted socket and an empty leftover. They do this in the cut-before-start test, the large-message test and the FloodedPage fixture. Each spot needs the qualifier, and the longer name pushes the large-message prepare_bridge call over the line limit, so I wrap it. The engine tests' drain and upgraded helpers need the same treatment. No behaviour changes, so the tests should pass as they are and serve as proof that the move is purely a rename. I still need to check whether any other includes of the old header paths remain.